Running `quotaly-cli clients import /dev/stdin`, or importing from a shell's `<(...)`, does not give the same result as importing the same bytes from a regular file. A pipe can be read only once and has no size. Imports from a pipe should behave exactly like imports from a file.

Today readImportFileLines opens the path with QFile and works on that device directly. It first peeks at the head to sniff for binary content, and the rest of the reading probably assumes a file it can measure or revisit. A pipe is sequential: the peeked bytes and any later re-read or size query do not behave as they do on disk. So output read through a pipe can differ from the real contents. I could teach each later step to cope with a sequential device, but that spreads special cases through the code. It is simpler to drain a sequential device once with readAll into a QTemporaryFile, seek it back to 0, and let the existing code read that copy. If opening, writing, flushing or seeking the copy fails, I report it through cannotRead. The directory check and open error stay as they are.

For the test, the data-driven file-lines case should also push the same fixture bytes through a mkfifo pipe. A writer thread feeds the pipe, and the test compares the result against the expected lines. Catching Error and comparing its text keeps the error-fixture rows meaningful. It also keeps the writer thread joined when an Error is thrown.